The main window's layout code knows too much about the circuit browser. It reaches into it to stack the directory label, the filter, the circuit table and the "Available Circuits" button, and it even owns the frame around that button. The same happens with the slot list and the pack row. Any change to the browser's arrangement means editing the main window, and the browser cannot be placed, shown or laid out as one piece. The circuit browser should be a self-contained panel that arranges its own controls. The window should only decide where the panel goes.

Right now CircuitLists is a plain QObject. It builds its controls onto whatever parent it is handed: the filter line edit, the File1 table, Label10, the ACir button and the FileClick menu. MainWindow::layoutControls then lays those out itself in a "files" column, using a Frame1 group box that MainWindow creates and wraps around ACir. So the browser's visual structure lives in the window, and the window has to touch every member. PackControls, SlotList and MenuPictures follow the same pattern, and I'm turning them into widgets too, so the window can place each as a whole.

I'll make CircuitLists derive from QWidget and drop the parent argument from buildWidgets. Every control but ACir gets parented to `this`. Frame1 moves in here, and ACir goes into it. The class then owns its column: a zero-margin QVBoxLayout with Label10, the filter, File1 with stretch 1, and Frame1 last. Frame1 keeps its 4-pixel inner margins. This order matches what the window did before, so the look and the Tab order should stay the same. The filter still comes before the list, as the comment requires. I'm giving the layout zero outer margins so the panel doesn't add padding on top of the window's spacing.

I considered keeping the QObject and handing the window a ready-made layout. That still leaves the frame ownership split and doesn't let the window treat the browser as one item. A QWidget is cleaner, and it matches the other panels.

Several things follow from this:
- The header needs the QWidget base and a Frame1 member.
- MainWindow drops its own Frame1 and the files column, and adds Lists with stretch 3 in the top row.
- The Tab chain across the now-nested widgets probably needs rechecking in the window.

Named lookups by object name ("File1", "ACir", "Frame1") must still resolve from the window, since findChild recurses. A test should find each of these by name and check that ACir sits inside Frame1. It should also check the filter-then-list focus order and that File1 takes the extra vertical space.